The Othello engine's listener and engine API have been renamed to French identifiers, and headers now live under an othello/ include path. The benchmark helper that steps the machine's move still uses the old English names and the flat include. It no longer builds, so the probe and the benchmarks that rely on it can't measure the real step-by-step path. It needs to follow the new names and layout.

This helper header holds MachineMove and MachineMoveWatcher. The watcher subclasses the engine's listener and overrides onMachineMove to record the square. In play and finish it registers itself with setListener, and finish loops on isThinking, calling ThinkStep and counting steps until the machine has moved. The engine header now declares OtelloEcouteur, definirEcouteur and enReflexion, and it sits under othello/. The widget and the engine source already use those names, so this file is what breaks the build. I keep the logic exactly as it is and only rename: include "othello/OtelloEngine.h", derive from OtelloEcouteur, override coupMachine, and call definirEcouteur and enReflexion. Declaring coupMachine with override means any mismatch with the base declaration fails at compile time, which is the check I want. The access specifiers also lose their two-space indent to match the style the other renamed headers now use.

The benchmark file now includes this header as "bench/othello/MachineMove.h", so the include paths have to line up with that. I should still check the probe's include and any other watcher users. No behaviour changes, so the test is that the benchmarks and probe compile and that finish still reports the same step counts and moves as before.